When tervex-size cannot write its results, for example on a full disk or a closed pipe, the failure goes unnoticed and the exit code can still say success. An unwritable output should give exit code 2 and a reason. Errors should come as one line that starts with the program's name, and as JSON when --json is given, so scripts can rely on them.

Today, output is written with a PrintLine that ignores what fwrite and fputc return. A write that fails on stdout or on the results file is lost, and the exit code does not reflect it. The callers also prefix "tervex-size: " themselves, and some pass false for json where the options ask for JSON, as the schedule-read failure does. I want this header to declare a PrintOutput(json, text) that writes text and a line feed, flushes, and returns 0 or kExitUsage through Fail with the strerror reason. kExitUsage's comment must name failed output. Fail's comment should say it adds the program name, so callers pass bare messages.

The --help and --version text now comes back from ParseSizeOptions as Information, and main prints it through PrintOutput. That way even help output to a closed stream fails properly. The PDF-module load failure in MakeApplication should also go through Fail, using WantsJson. The failedWrites tests should pin down exit code 2 and the error text when stdout cannot be written, for example /dev/full, checked both with and without --json.